The setup dialog and the welcome dialog each build their own language combo box. Both walk the language folder and add one entry per language file, with its flag picture when there is one. The two copies can drift apart, so the lists might differ in order or icons, or one dialog might get fixed while the other does not. The setup dialog should list languages exactly as the welcome dialog does, from one shared definition. The setup dialog also records its opening state in two places with the same long expression, which should be written only once.

Today TSetupForm::prepare walks listLanguages(form_.paths.lang) itself. For each LanguageInfo it builds a QIcon from flagPath, or an empty icon when there is none, and adds it to nxCbbLanguage under qs(language.name). TBootForm::fillLanguages does the same for CbbLang using langFolder_. That is the same loop copied into two dialogs. I will move it into a free function in the boot form's code, addLanguageEntries(QComboBox*, const std::string&), declared in settings/BootForm.h. The boot dialog's fillLanguages then becomes one call, and the setup form calls the same function with nxCbbLanguage and form_.paths.lang. A free function seems better than a static member, because neither dialog owns the listing. The setup form then includes BootForm.h in place of LanguageFile.h, which it probably needed only for listLanguages and LanguageInfo. I still need to check whether anything else in the setup form uses that header. The optional "Select Your Language" placeholder is still added before the shared entries, so the index matching against st.LanguageFile keeps working.

The second duplication is the opening_ snapshot. It is assigned in prepare and again in okClick from the same six widget readings: language, font and size indices plus the tray, coloured-lines and icons checkboxes. I will add a private const helper, current(), that returns an Opening, and declare it after the struct in the header. Both places then assign from it, so a new field only needs adding once.

A test should check that both dialogs list the same names with the same icons for a given language folder. It should also check that the setup dialog still adds the placeholder entry when no language is set, and that it still preselects the saved language otherwise.